When a sonar ray runs parallel to a wall's line, the simulator still checks a crossing point at the world origin. Readings can then come back from a wall that is not there. A parallel ray should give no echo from that wall.

Right now, check_seg walks over the fan of rays from k = 0 to n. For each ray it solves for where the ray meets the wall's line. When det is zero the solve is skipped, but xx and yy stay at their starting values of 0. The span tests then run on the point (0,0). If the origin lies between the sensor and the ray's far point, and also within the wall's x and y spans, the code treats it as a hit and reports an echo. Nothing is really there. The fix is to skip that ray with continue when det == 0. A parallel ray has no single crossing point, or it lies along the line, and the simplest correct answer in both cases is no echo.

Replacing the placeholder with some other point would only move the false hit somewhere else. The laser's check_lrf_seg has the same pattern, so it needs the same guard, returning r when det == 0. A test should put the origin inside a wall's span and aim a ray exactly parallel to that wall. It should then check that this wall produces no reading, while a normal crossing ray still gets the right distance.